A conversion runs on the GUI thread with only a progress bar to show for it, and the user has no way to call it off. Closing the window or pressing Escape does nothing until the run ends. The user should be able to do either during a run and be asked whether to stop; a "yes" should end the conversion. The rest of the window's input should still wait until the run is over. A second, smaller nuisance: on a machine without a sound card, ALSA prints complaints to stderr whenever the program beeps. Having no sound is not a fault, so those messages should go away.

Today ProgressBarReceiver::SetProgress clamps the percent to the bar's range and sets the bar only when the shown value changes. At most every kEventIntervalMs it calls processEvents with ExcludeUserInputEvents. That keeps paints, exposures and the window manager's pings moving. InputHold queues clicks and keys that the program itself posts to the window. So a close of the window never gets through during a run: the window system counts a close as user input, and it stays in the queue. The engine also has no way of learning that the user wants to stop.

I drop the exclusion and let every event through in SetProgress. InputHold is already an application-wide filter that holds mouse, key, wheel, touch and context-menu events meant for the window. Once real user input reaches it, it does the same job the exclusion did, and a close can now arrive. The close and Escape should not put up a dialog from inside a filter or a close handler, because that would nest the question deep in the event dispatch. So they only call AskToStop, which sets questionPending_. After processEvents returns, SetProgress puts the question once, through the StopQuestion callback, and keeps the answer in stopped_. The engine reads that through StopRequested. Once stopped_ is set, SetProgress skips event processing entirely, so the run can wind down without more events. BeginRun clears both flags before each run. If the run ends before the question is put, QuestionPending lets the caller see that the question was wanted.

InputHold needs two exceptions. An Escape key press inside the window goes to an onEscape callback instead of into the held queue. The input of a passThrough widget, the close button, reaches it at once. Both are optional, so existing callers keep working. I include QKeyEvent for the cast. Other input to the window is still cloned into held_ and posted again later, and drags are still refused. The main window has to wire this up: create the receiver with a question that shows a message box, give it an InputHold with an Escape callback that calls AskToStop, and have its close handler ask too while a run is in progress.

For ALSA, SystemBeeper gets a constructor that installs a no-op error handler with snd_lib_error_set_handler. The handler is global to the process, so it also covers the ALSA back end that the sound library loads on demand. Without sound nothing reaches stderr, and beeping still falls back as before. This adds a build dependency on the ALSA headers and library, which I still need to add to the build.

Tests should check several things. A pending question is asked only after processEvents, and only once. A "yes" makes StopRequested true and stops further event processing. A "no" lets the run continue. BeginRun resets both flags. Escape in the window calls the callback and is not replayed afterwards. Input to the pass-through widget is not held. Other clicks are still replayed in order once the guard ends.